Flipping points against an outline only accepts separate arrays of doubles. A point cloud's x and y are floats or doubles packed inside records, often unaligned, so callers must first copy them out as doubles. That copy costs memory and time on large clouds. Point-in-outline tests should read coordinates where they lie, as floats or doubles at any stride and alignment. The answers must match exactly what a copy as doubles would give.

Today the outline's cross takes two contiguous double arrays. The Python binding's flip turns its x and y arguments into Doubles, which copies any float or strided record field. The library side is gaining a second cross overload that takes a column described by data, a byte stride and a float-or-double flag. Each coordinate is read with memcpy and widened to double, which is exact for a float. The binding passes native float and double arrays straight through and copies only other input. This file is the fuzz check for outlines, and it should pin down that the new path agrees with the old one.

The property to test is narrow: for the same points, crossing through float columns inside 9-byte records must give the same hits as crossing the same values copied out as doubles. I place x at offset 1 and y at offset 5 of each record, so both reads are unaligned, as in a real cloud. The fuzz input holds arbitrary doubles, and casting one outside float range to float is undefined. So I narrow through a helper that maps anything beyond float max to signed infinity. NaN passes to the cast unchanged, which is fine.

The double copies are made from the narrowed floats rather than the original xs, so both calls see identical values. The float call takes its band count from the input, 1 to 3, to exercise the sweep's splitting. The reference call uses 1 band. The test aborts if the two hit arrays differ.